The CLI's usage errors about --limit and --interval are plain English literals, and the archive's error text is passed to the user unchanged. Every other message is being made translatable. Both messages should go through the CLI translation and show the archive's problem in user-facing wording, so translated builds stay consistent.

ParseLimitOptions builds its usage errors from fixed English strings. For --limit it glues "--limit: " onto whatever archive::ParseLimit wrote into error, and the raw archive string reaches the user as it is. The --interval complaint (a number of months from 1 to 600, checked by WholeNumber) is also a bare literal. None of this passes through CliText::tr, so a translated build would still show these in English. Other commands are moving the same way: they wrap their messages in CliText::tr and pass archive error strings through texts::ArchiveProblemText.

I'll make the --limit message a translatable template with a %1 placeholder and fill it with ArchiveProblemText(error). That keeps the "--limit:" prefix inside the translatable text, so translators can change the word order, which plain concatenation does not allow. The interval message just gets wrapped in tr. I need the ArchiveProblemText header. Return values and the control flow stay as they are. A test should check that a bad --limit still gives a usage error that starts with "--limit:" and carries the mapped problem text.